Many parameterized test suites each spell out their own lambda or helper function just to use the case's `name` field as the gtest test name. The copies are repetitive and drift in style. I want one shared way to name parameterized cases by their `name` field, used consistently across these suites.

Today most INSTANTIATE_TEST_SUITE_P calls that name their cases write a lambda taking `TestParamInfo<T>` and returning `std::string(info.param.name)`. The lambdas differ slightly, some with `::testing::` and some with `testing::`. Two format test files go further and define a file-local `caseName` function for their own case type. All of them do the same thing, and only the parameter type varies: LayoutCase here, and FormCase, ValCase, DateCase, RoundTripCase and others elsewhere. Because gtest accepts any callable as the name generator, one functor with a templated call operator can serve every case type.

I'll put that functor in a small shared header, CaseName.h, and pass `CaseName()` in place of each lambda or helper. The `name` members probably differ in type between cases, some `const char*` and some maybe `std::string`, so the functor should build a `std::string` from whatever is there. The generated test names must not change, so filters and CI history keep matching. A test only needs to build and run with the same test names as before.